When files are extracted from a spanned zip set and the user cancels the "Insert disk number N" prompt, the whole extraction stops with a "Process aborted by user" exception, and nothing after that entry is written. Cancelling should affect only the entry that needed the refused disk. That entry should be reported as failed through the archive's per-item failure event, with the user-abort code and no partial file left on disk. The other entries should still be extracted, with the disk requested again where needed, so one refused prompt does not throw away the rest of the work.

Today the spanned-set test expects `ExtractFiles("*.*")` to throw `EAbUserAbort` as soon as the changer cancels the first question. It then asserts that exactly one question, "Insert disk number 1 of the spanned disk set", was asked. So a refused disk is fatal to the whole extraction. The extraction loop probably lets the abort from the disk request escape, instead of treating it as a failure of the item being processed. That loop needs a look, and it likely needs to catch the abort per item, report it, remove any half-written output, and carry on.

I want the test to pin the new contract precisely. I hook `OnProcessItemFailure` and record each item's stored name with its error code. After extraction there must be exactly one failure: the first item in `ItemList()`, with `AbUserAbort`. The first question asked must still be the disk 1 prompt. I only check `questions.front()`, because later entries will ask again and the full list depends on layout. The directory `y` must hold every file in `files_` except the failed one, which proves both that no partial file is left behind and that the rest really come out. I'm not making the call to `ExtractFiles` expect an exception any more, so if one still escapes, the test fails by itself.

Because later prompts must be answered this time, the changer state matters. `cancel_at = 0` is meant to refuse only the first question, but I reset `cancel_at` to -1 at the end of the block so nothing leaks. The second scenario opens the archive from the first disk and expects `Load()` to throw `EAbUserAbort`, so it now sets `cancel_at = 0` explicitly rather than relying on leftover state. Aborting a load is still fatal, and that stays as it is.

Two smaller fixes in the same file are worth making while I'm here. The straddle test's loop ran while threshold was below 1039 + 35 + 2, in steps of 5. That lets it reach thresholds at or past the end of b's 35-byte header, which starts at 1039, where the header fits and nothing straddles. Bounding it below 1039 + 35 and stepping by 4 keeps every tried threshold strictly inside the header. I'm also clarifying the comment to say the header is 35 bytes. In the volume-size loop, `dir / "out" / volume` chains `/` onto a `const char*`. That probably doesn't resolve against whatever `TempDir`'s operator returns, so I'm building the path as one string, "out/" plus the volume name, before joining.

Edge cases to keep in mind: the failed entry's output must be removed even if bytes were already written before the disk switch. The failure event must fire once, not once per retry. Whether the disk is asked for again for later entries depends on the drive simulation, which is why the question assertion stays loose while the file listing stays exact.